The test helper that runs every enabled action in a box's context menu breaks now that one of those actions prints the report. That action opens a modal window, which blocks the helper and takes keyboard focus away from the box. Any such window should be closed again, and the box should end up focused, so the tests that follow can still type into it.

Today useContextMenu opens the box's menu and checks that it offers no edit entries. It then triggers every action that is enabled and has no submenu, and closes the menu. Once an action such as printing the report opens a modal window, the trigger call blocks in that window's event loop and nothing closes it. Even when it closes, the box's window is no longer active and the box has lost focus, so later keyboard checks would go to the wrong place. I wrap each trigger in a guitest::ModalWatch whose handler does nothing. I expect the watch to dismiss whatever window appears, but I still need to check how it closes one whose handler is empty.

After the menu closes, I check box->hasFocus(). If the box lost focus, I make its window active again with guitest::showActive, verify that this worked, and set focus back on the box. I do this only when focus is actually gone, so menus whose actions open nothing take the same path as before. The watch is scoped to each action, so a window opened by one action cannot carry over to the next. A test should pin down two things: the helper returns when an action opens a window, and the box still has focus afterwards.